The source files carry no license marker, and their formatting is inconsistent: brace initializers, continuation indentation and line wrapping vary from file to file. Every file should state its MIT license up front and follow one uniform formatting style, so that automated license checks pass and reviews are not cluttered by incidental whitespace churn.

This file has no SPDX header. It also mixes styles. The hotSpot helper returns braced QPoint initializers with no inner spaces, as {-1, -1} and {u16(10), u16(12)}. The unbalanced-braces throw in checkedStyleSheet sits on one long line. Other files in the project show the same drift: some brace lists have inner spaces and some do not, some continuation lines are aligned to the opening parenthesis, and some includes are out of order. The cause is probably that no single formatter configuration has been applied everywhere.

I add "// SPDX-License-Identifier: MIT" as the first line. I then reformat to the one style: spaces inside braced initializers, and wrapping the throw so the Failure arguments start on a new indented line. Everything else must stay the same. hotSpot's bounds check (size below 22, bytes 2 and 3) is untouched, and so are the return values and the exception type and message. A format check in CI, along with the existing tests, should confirm that behaviour is unchanged.